A trace line can currently end up as several lines in the log. Configured names, topics and received payload texts are written to standard error as they are, so an embedded line feed breaks the line, and the next part can look like a trace line of its own. Exception texts that already end in a line feed leave an empty line. Every trace should stay exactly one line. Control characters should remain visible, and UTF-8 or Latin-1 text should pass through unchanged.

Today traceWriteLine writes the prefix, the text and a line feed under traceMutex, with no check on the text. Text that contains a line feed, carriage return or other control byte goes to standard error raw. A topic holding "\nZAL_MQTT  2026-01-01 ...| forged" therefore produces a second line that has the same shape as a real trace line. I want to escape instead of strip, so a reader still sees what arrived. Every byte below 0x20, and 0x7F, becomes \xNN. Line feeds at the very end are the exception: exception texts end in one, and "\x0a" there would only be noise, so I drop those. Bytes at 0x80 and above stay as they are, because UTF-8 and Latin-1 text must come through unchanged. I also leave backslashes alone, so a literal "\x0a" in the text prints the same as an escaped one. I accept that ambiguity to keep the output close to the input. The header comment needs to state all of this.

The test captures stderr at level 1 and matches each line against the file's line pattern. It pins three cases: an embedded line feed with \t, \r, ESC and DEL; an exception text ending in "\n" that loses only that byte; and "café" with a lone 0xB0 and a literal backslash sequence, all of which pass through untouched. Afterwards it resets the level to 0.